The combat test still speaks the old game state's language. It reaches into `g.x`/`g.y`, with x as the row and y as the column, and into a field called `GAMEOVER` that actually holds the code of whatever last hurt the player. The combat header is also included from the rules folder. These names mislead readers, so the test should be brought in line with the reorganised game state. It should use a named player position and a field named for the death cause, with no change to what the test checks.

The test resets a fresh `Game` for each case, puts the player at `kRow`/`kCol` by writing `g.x` and `g.y`, and places a monster one cell to the right. It then runs `runTileRules` with the right arrow and checks hit points, gold, the cause code in `GAMEOVER`, and that the player's column advanced by one. That field is set even when the fight does no harm, so `GAMEOVER` is a poor name: it records the last cause, not whether the game ended. The x-is-row, y-is-column swap is an easy trap, and every caller has to remember it.

The game state now carries the position as `player.row`/`player.col`, and `GAMEOVER` becomes `deathCause`. The tile rules already compute targets from `g.player` and write through `deathCause`, and the combat header now sits under the game folder. So this test must follow those renames: fix the include path, set `g.player.row`/`g.player.col` in `reset`, compare `g.deathCause` wherever it compared `GAMEOVER`, and check `g.player.col` after the step. I keep everything else, including the bonus checks on ATK/DEF and the screen text at `kCol, kRow`. The `text` helper's argument order probably belongs to the fixture, and I leave it as it is.

What the test must keep pinning down: the harmless fight against 'a' with DEF 100 still overwrites a preset '?' with 'a' and leaves HP at 100. Every monster letter lands in `deathCause`. The monster's cell clears to a space whatever the outcome, and the player ends one column over. The semantics are unchanged, so any failure here means a rename slipped, not a rule change.